The font header also declares sprite tiling, and the font code depends on the display module for screen size and surface helpers. The font and text code should rely only on surfaces. Sprite tiling should live with the other sprite functions, so modules are layered cleanly and text can draw onto any surface.

The font header now describes fonts, text drawing and tiling a rectangle with a sprite. It pulls in graphics/sprites.h only so it can declare Sprite_Tile. The font source includes display.h. It bounds Text_Draw by Screen_Width and Text_Draw_Vertical by Screen_Height, so clipping follows the screen rather than the surface being drawn to. I'm moving Sprite_Tile, unchanged, next to Sprite_Draw in the sprite header. Its body goes to the sprite store source, beside Sprites_Release_All, and that file no longer needs display.h. The font header then drops the sprites.h include and the tiling declaration, and the comment at its top changes to match.

The font source takes surface.h instead. Both text loops now stop at dst->width or dst->height, and they also return 0 when dst is null, so a null target fails cleanly. Surface_Create, Surface_Lock and the related helpers have to move from the display module into the surface module for this to work. Every file that included font.h to get Sprite_Tile probably needs a check that it still includes the sprite header. A test should draw text onto a surface narrower than the screen and confirm that glyphs stop at that surface's edge. Another should confirm that tiling still clips the last row and column.